Headless capture can only frame received bytes by suffix, by fixed length, and by the existing parsers. It cannot frame Modbus RTU, ASCII or TCP traffic. It cannot cut packets at a pause on the line. It cannot read a length field inside a header. So recordings of these protocols end up as arbitrary chunks, and the capture command line has to reject the protocols as unknown parsers. I want capture to accept these parsers as options. Pause-based framing must measure silence from when the bytes actually arrived, and it must close the last packet when capture stops.

The constructor of THeadlessCapture switches on fOptions.parser and installs one of the receiver's parser members with SetParser. It handles the existing kinds, such as Length, whose member is given its data length first. The receiver is gaining Modbus, gap and length-field parsers, and the options are gaining ModbusRtu, ModbusAscii, ModbusTcp, Gap (with gapMs) and LengthField (with lengthField). So the switch needs cases for all of them. The three Modbus kinds share one parser and differ only by TModbusType. I map them through a small table indexed by the distance from ModbusRtu. That relies on the three enumerators being consecutive, which I still need to confirm in the options header. RTU frames end at an inter-character pause, and that pause depends on the baud rate. So when the target is a serial port I pass its speed to SetBaudrate. Over a network there is no line rate to give. The gap parser takes its pause in arrival-clock units, so I multiply the milliseconds by kArrivalPerMs. I widen to int64_t first so that a large gap in milliseconds cannot overflow.

The deeper problem is timing. At present ReadSerial calls fPort->ReadString() and hands the whole blob to Receive(data, sig) with no time information. A pause-based parser then sees several reads glued together and cannot tell where the silence fell. The receiver now offers a stamped overload and a span-of-marks overload. ReadSerial should use ReadString(marks), so that each block read keeps its own arrival stamp, and feed fReceiver.Receive with the marks. The network path's TConnectionWindow::Receive callback now carries a stamp, so the lambda and THeadlessCapture::Receive both take one and pass it through. I could have stamped everything at the moment it is handed over, but that would hide exactly the gaps these parsers need.

ReadSerial and Receive now share the same bookkeeping after the data reaches the receiver. I factor it into Received(size), which updates the backlog count and applies the back-pressure wait for transport threads. It also tells fSilence that bytes arrived, so the silence timer can later call Expire once the parser's closing pause has passed. The empty-data check stays in both paths, so an empty read counts nothing.

Stop reads what the port already holds before closing. It has no mark list there, so it stamps the data with ArrivalNow(). Then comes the edge case that matters most. With a pause-framed parser, the last packet would sit in the buffer until silence closed it. But once the transport is gone, no timer tick follows, and FlushRemainders would turn the packet into a raw remainder row instead of a framed one. So before flushing I call fReceiver.Expire with a time far in the future. I use numeric_limits<int64_t>::max() / 2 rather than the maximum, so that any addition inside the parser cannot overflow. Every pending pause then counts as elapsed and closes its packet properly. Only what is left after that becomes a remainder row.

Outside this file, the receiver needs its stamped overloads and Expire. The option reader has to parse modbus-rtu/ascii/tcp case-insensitively, gap:N within its bounds, and lenfield key=value lists. The serial port needs ReadString with marks, and the connection window callback gets its new signature.

Tests should pin down option parsing: the three Modbus names mapping to their kinds, the gap limits of 0 and 1000000000, and the lenfield defaults and errors. They should also check that a packet framed by a pause is emitted as a framed row when capture stops, not as a remainder. Modbus rows should load back from a log with their type intact.